The four ways a program can wait for a keypress each write their own poll loop: waiting with or without a label, and reading the key into a string or throwing it away. Polling the keyboard is also done two different ways. The variants already drift in shape, so a change to how one pass behaves, such as statement accounting or labelling, could easily miss one of them. I want every key wait to go through one poll and one loop, with unchanged behaviour, so the variants stay in step.

Today `poll(into)` assigns `::inkey()` into the target string and reports whether the result differs from `null_string()`. `key_arrived` does its own check with `str_not_equal` on `::inkey()` and never stores anything. `wait_key` spins on `key_arrived`, and its labelled form calls `label` before each call. `read_key` wraps `poll` in `statement` inside a do-while, and its labelled form adds a `label` call inside the loop body. So there are two polling routines and four hand-rolled loops. They agree in effect: each pass is one statement, optionally preceded by the label. But nothing keeps them in agreement.

I want one `poll` that takes a possibly null target. With null it keeps the `str_not_equal` check, so nothing is assigned. With a target it keeps the assign-then-compare path. `key_arrived` then just calls `poll(nullptr)` inside `statement`. For the loop I add a helper that takes an optional label value, the target and `here`. It runs a do-while in which each pass sets the label, if one is given, and then runs one `statement` around `poll`. All four entry points become single calls to it. I use `std::optional<double>` rather than a sentinel label value, because any double could be a real label. I considered having `wait_key` keep calling `key_arrived`, but that would leave two loop shapes in place.

The order within a pass must stay the same: label first, then the statement, and the label is set again on every pass, not once. A test should pin down several things. A labelled wait re-labels on each pass. Each poll counts as exactly one statement. `read_key` stores the key it returns in the target. `wait_key` and `key_arrived` leave no string behind.